When a settings file or image is saved over a write-protected file, the save just fails with "FileSave Error!!". The user cannot replace such a file even when they mean to. Saving should ask once whether to replace a write-protected file, replace it on Yes, and on No leave it untouched and show no further error.

Right now SaveSettingsFile calls WriteFileAtomically with only the path and the text. A read-only target probably just fails there, and the caller gets the generic file-save error. The write layer seems to take a ReadOnlyFiles choice now, so I will thread that choice through SaveSettingsFile. The header gets a default of ReadOnlyFiles::Refuse, which means existing callers keep their behaviour. The same goes for SaveImageFile and WriteImageBytes.

The question to the user belongs in the caller, not in the file layer, because the file layer has no prompt. A helper saves once with Refuse. If the failure is a read-only refusal, it asks a Yes/No question that names the path. On Yes it saves again with Replace. On No it returns a failed outcome that carries no messages, so nothing more is shown. MainWindow::SaveTo and SaveImage both go through this helper.

A test should do the following. Make the file read-only for owner, group and others, answer No, and check that only the question appears and the contents stay "old". Then answer Yes and check that the file now holds the new settings text.